The shared record of in-flight writes is keyed by whichever screen last asked, using the back end and customer id from that screen's credentials. Two entry points started for the same customer with different ids wipe each other's writes. A stale screen from a previous customer can also clear the current customer's record. The record should belong to the customer the kit is currently started for. Screens for a customer no longer served should get nothing shared.

Today `tidy` builds a pair from `customer.baseUrl` and `customer.userID`. Whenever that pair differs from `customer_`, it clears `writes_`. So the record follows the caller, not the kit. An old screen still alive after the host starts the kit for someone else can clear the served customer's entries just by calling `write` or `find`. Two screens whose credentials name the same customer differently make the record flip back and forth, which breaks the coordination between them. The kit's token manager already knows who it serves, so I take the customer from `VeskTokenManager::shared().customer()` as a `std::uint64_t` and drop the credentials parameter from `tidy`. I do not try to normalise the ids. Only a new start for another customer should forget writes.

A screen the manager no longer `serves` must not touch the record at all. `write` hands it a fresh `OwnedWrite` kept nowhere, and `find` returns null. That is consistent because the request pipeline reports such requests as not sent rather than sending them. `customer_`'s type in the header and the class comment need updating to match. Tests should cover:
- two entries started for one customer sharing a write;
- a new start clearing old writes;
- a stale screen neither reading nor clearing the current record.